The evaluation report lists which ground-truth holes were missed in each picture, but it does not say why. When recall drops, I cannot tell whether a hole was never proposed, was screened out, was rejected at the first look, was judged too unlikely by the decision, or was dropped after that. I want the report, when asked to explain misses, to break them down by the stage that lost them. I want this per picture and in total, in both the text table and the JSON. For holes the decision rejected, it should also show how close they came.

Today the report code has FormatTable, FormatLookTable and ReportJson. For each picture they show the score, including `missed` hole names and `missed_looks`. A PictureOutcome carries detections and a PictureScore, but nothing about where in the analysis a missed hole disappeared. The shots side is gaining TracePlaces, which returns a PlaceTrace per place with a `lostAt` stage and a probability. PictureOutcome is gaining `missedAt`, filled with --why-missed in the order of `score.missed`. So the report needs a new text table and a new JSON field that read that vector.

I'll add FormatMissedTable next to FormatLookTable. Its first column is at least 16 wide, or wider for the longest picture name. The other columns are missed, proposals, screen, first_look, decision, later and best_p. A small MissedCounts in an anonymous namespace tallies a trace into a five-slot array indexed by the LostAt value. That relies on Proposals through Later being the first five enumerators, in that order, with NotLost after them. That order still needs checking against the enum. Anything at an index of five or more, such as NotLost, is counted as missed but in no stage, so the counts never go out of bounds. best_p tracks the highest probability among Decision losses only. It prints "n/a" when the decision column is zero, so a 0.00 is never mistaken for a real score. I'll skip pictures with an empty `missedAt`, so a run without the flag shows only the header and a zero TOTAL row. The TOTAL row sums every trace. Names longer than the width get truncated with substr, and snprintf into a 256-byte buffer caps the line.

In ReportJson I add a `missed_at` array only when `missedAt` is non-empty, so existing output does not change without the flag. Each element pairs `score.missed[k]` with the stage name from LostAtName and the probability. I bound the loop by the shorter of the two vectors, in case they ever disagree in length. I need `<array>` for the counters.

Whatever calls the report, probably the eval driver, has to parse the flag, call TracePlaces for the missed holes and print the new table. That code needs a look. A test should cover these cases: the stage counts land in the right columns; best_p appears only when there are decision losses; pictures without misses are omitted; the TOTAL row sums every trace; and the JSON field is absent when `missedAt` is empty but holds hole names and stage strings like "first look" when it is set.